The data loader repository offers only four loaders: Qelmar Data, Delimited Text, NetCDF and Data Generator. Users need a fifth loader that reads Qelmar layout files, installed after the Data Generator so the existing order stays the same.

Today the test that checks installed loaders expects exactly four names, in order: "Qelmar Data", "Delimited Text", "NetCDF", "Data Generator". For each loader it also asserts that isModernLoader matches whether the loader sets dialogFileSelection. The repository needs a layout loader appended at the end. I'll expose its name as a public constant, DataLoaderRepository::QELMAR_LAYOUT_LOADER_NAME, so the test and any callers don't repeat a literal string.

Registering it probably happens in the repository's construction code, and that still needs a look. The new loader must satisfy the same modern-loader invariant the loop checks. It has to return a name equal to the constant and be installed last, so existing indices and ordering don't shift. The test's expected vector gains that fifth entry, which pins down both the order and the count. The rest of the test stays the same.